The table of cases in the HistoryLoad test that checks bar restamping and session filtering is laid out unevenly. Some FilterCase entries pack several fields onto one line and the daily case runs past the usual line width. The table should use one consistent layout so it is easy to read and review.

The cases vector in RestampsIntradayBarsToTheirEndAndKeepsOnlySessionBars builds each FilterCase inline, and the entries are not laid out the same way. The 1 and 5 entries put the numeric field and the code string on one line, then the input bars and the expected outputs on lines of their own. The 1000/"D" entry crams everything onto a single long line. This is purely cosmetic: the test's behaviour is fine, but the mixed layout makes entries hard to compare and probably trips the project's formatter or line-length limit.

I'll give every field of every entry its own line, so the numeric field, the code, the input bar list and the expected list line up vertically across all three cases. I'm changing no values, and the loop with SCOPED_TRACE(c.code) stays as it is. No other code depends on this layout. The test should keep passing unchanged, because the data it checks is identical.